The editor's typing lock has to poll the program-wide free-typing flag. It re-reads it on nearly every key, focus, mouse, drag and input-method event so it can notice when the user switches Edit > Free Type. For F1 it reaches into shared state for the main window's help timer. Program state is being restructured so that the main window's internals are no longer exposed globally. The lock should follow free typing at the moment the switch is made, and F1 should still open the command book without the lock knowing how that happens.

Right now `TypingLock` calls `applyFlag()` at the top of `keyDown`, on `ShortcutOverride`, on `InputMethod`, and on a long run of events: focus in, all mouse button events, context menu, drag enter, drag move and drop. The only reason is that `AppState::freeType` was a plain member with no way to announce a change, so the lock re-reads it before anything that could edit. F1 in a locked editor reaches `m_app.helpTimer` and starts it. That ties the editor to a raw `QTimer*` the main window puts into shared state.

`AppState` is becoming a `QObject`. `freeType()` is becoming an accessor with `setFreeType` and a `freeTypeChanged` signal, and the main window no longer puts `helpTimer`, `mainWindow` or `mdiArea` into it. The lock should connect to `freeTypeChanged` and run `applyFlag` when it fires. It keeps the single `applyFlag()` call in the constructor so that a new window starts correct. Then all the polling calls can go, and so can the FocusIn/mouse/drag cases that only existed to poll.

For F1, the lock doesn't care what the command book is. I'll take a second `std::function<void()> commandBook` next to `deleteLine` and call it if it's set. The caller wires it to the main window's `requestCommandBook`, which presumably still drives the help timer. Both callbacks may be empty, so each is checked before use. The `QTimer` include goes, and the `AppState` include moves to its new `state/` location.

The code that builds `TypingLock` (probably `frmWindow`) has to pass the new argument. `mnuFreeType_Click` has to call `setFreeType` so the signal fires. I still need to check that `setFreeType` emits only on a real change, or at least that a repeated `applyFlag` does no harm, and that the Options dialog also toggles through `setFreeType` if it still writes the setting. Otherwise the lock won't follow it.

A test should:
- open an editor with free typing off and check that typed keys are refused;
- toggle through `setFreeType(true)` with no further event sent to the editor, and check that the lock already reports unlocked and the selection color updates right away;
- check that F1 while locked calls the supplied callback, and that an empty callback does nothing instead of crashing.